Each form looks up its user-facing text by a bare number. It keeps its own private list of constants for those numbers, and some calls pass a raw literal. The same string gets different local names in different files: 1216 is "row gone" here and "user gone" in the user editor. Nothing ties a number to its meaning. We want every message lookup to go through one shared set of named keys, so that text references are consistent, easy to find, and hard to get wrong.

The field editor declares anonymous-namespace ints, kNamePrompt = 1069, kNameMissing = 1070, kSystemTable = 1247 and kRowGone = 1216, and passes them to GetLangString. The first three are used in TableNameToUse and kRowGone in GetData. The user editor, the browse window and the recordset editor have their own copies. The browse window even has a literal 1200, and its button table carries numbers inline. Because 1216 is aliased under two names, a reader can't tell it is one shared "record no longer exists" string. I'll move the numbers into named keys in a common LangKeys header and have every caller include it. The field editor then uses LangKey::RecordGone, TableNamePrompt, TableNameMissing and SystemTableName. The recordset editor's 1251 becomes FieldRowMissing. kAuditColumns stays in the local namespace because it isn't a language string.

The browse window's notice lambda still takes an int key. The FixedButton entries now hold LangKey values where they used to hold ints. So the keys have to stay implicitly usable as plain integers, probably an unscoped enum or int constants in a namespace. I'll check that GetLangString's int signature and FixedButton's key type accept them. Each named key must map to exactly the number it replaces; a mismatch would quietly show the wrong message. A test should assert each key's numeric value and confirm the field editor's warnings still come out unchanged.